Bloco 1 currently has only the opening, the 1010 questionnaire and the closing. Every 1010 indicator that is not decided by date is fixed at "N". So a filial that exports, takes freight that counts for the municipal value-added index, or receives card or intermediary sales files a Bloco 1 that leaves out those groups and denies they exist. I want the file to carry the export records (1100 with 1105/1110), the 1400 value-added lines and, from 2023 on, the 1601 card and intermediary totals. Each 1010 indicator should say "S" exactly when its group is present, so the file matches the operations of the period.

Today `Gravar1010` takes only the generation and writes "N" to IND_EXP, IND_VA and IND_CART no matter what happened in the period. Only the indicators that depend on the layout dates vary. The comment above it already states the rule I need: each indicator says whether the group it announces is in the file. The fix is to make that true, so the function will take whether there are exports, value-added lines and card sales. Since 1010 comes before those groups in the file, their data has to be gathered before the questionnaire is written, not discovered while writing it.

For 1601 I read SPED_EFD_1601 for the filial and for the month and year of DATA_INI. Rows are keyed by credenciadora and intermediador, and sales, ISS and other amounts are summed into one line per pair. That is why two rows with the same pair come out as a single 75,00 / 5,00 / 1,00 line. An intermediador below 1 means none, and the field stays empty. The group only exists from 2023, so a 2022 period with a matching row must produce no 1601 and an "N" indicator. The test should check both years, plus a row from another filial and one from a different year that must not leak in.

For 1400 I accumulate while the outgoing notes are generated rather than querying again afterwards. Each note's freight is added into `g.estado.bloco1.cdsReg1400`, keyed by item code and municipality, and `Gravar1400` writes one line per key. Only freight from a transporter the municipality does not already account for counts: an autônomo, a person identified by CPF, a Simples transporter of MG (its ICMS freight), or a company from another UF. A CIMG contributor or an ordinary MG company is left out, and a note with no freight adds nothing. A table of these cases, each note applied twice, pins both the filter and the summing into one line. COD_ITEM_IPM goes through `ResolverCodigoItem`, so the pseudo-item needs its unit described in the ERP's unit table. The end-to-end test has to supply that row.

For exports I take the records whose averbação falls in the period and belongs to the filial, and write a 1100 for each. A 1105 follows for every item of the note. When the export is indirect, a 1110 follows each 1105 with the referenced document and its access key. When the export record names specific items, only those items get a 1105. The test builds a three-item note with one record in the period, plus one from another filial and one dated in April, and checks the exact 1100 line. It checks the alternating 1105/1110 order and the content of the first 1110 for indirect exports. For direct exports it checks three 1105, no 1110 and a 1990 count of 7. Limiting the items to one must leave a single 1105. The sample access key does not validate, so that run expects the access-key problems.

I also check that the 1010 prefix flips to "S" at the right position for each group. The transport test does this for value added and the card test for cards. The export test checks the first indicator.

The other test suites that count whole blocks need a look. Adding groups changes counts and positions elsewhere, and expectations written against the old fixed layout will need adjusting.